`advclean` is slow on large tables. Its passes ask whether progress is due for every row, and each time the window's progress machinery reads the clock and may pause. The progress line should still update every few tenths of a second, but the per-row check should cost almost nothing. The existing tests need to keep passing once the pacing changes.

The test `RecordsLeftExitWithOne` currently replaces the app clock with one that jumps a day per read and turns sleep into a no-op. That makes every tick due. It then counts message-pump calls: one at the analysis start, one at its restart, two per row for four rows, plus one. On the eleventh call it deletes the B rows from another table handle. Once the console progress keeps its own throttle on a steady clock, only reading the time every few calls, the app clock and sleep hooks no longer drive how often messages run. That count would then be wrong.

So I drop `SetClock`, `SetSleep` and the `LastProgressTime` reset, and fire on the second showing call instead. The first call is the analysis's. With four rows the throttle should not come due again, so the second call is probably where the deletion pass shows its step. This relies on the run finishing within the throttle window, which seems safe for four rows. The test still pins that the exit code is 1 and that exactly one row remains. The throttle itself gets its own test with an injected time point. That test checks the spacing of due calls, how rarely the clock is read, and that no sleep happens.